The report definition reader gives poor messages when an XML file is bad. An empty or whitespace-only file, and a file that is well formed but has no root element we can use, both end up reported as "o arquivo está vazio." A malformed file shows Qt's raw, untranslated parser text with nothing to say it is an XML syntax problem. A <text> element with a child element in it gives a message that mixes our wording with the parser's. I want each of these cases to get its own clear Portuguese message. Real parser errors should say plainly that the XML is malformed and then give the parser's detail. An empty file should point at line 1.

At the moment Reader::read calls readNextStartElement. When that returns false, it passes m_xml.errorString() to fail if the parser has an error, and otherwise reports "o arquivo está vazio." Two different cases therefore share the empty-file message. One is a file with nothing in it. The other is a file that parses but has no start element. For a truly empty input, QXmlStreamReader probably raises a premature-end error, which means the user sees an English parser string where they should get the empty-file message. nextChild, the tail of read and the trailing-content loop all hand the bare errorString to fail, and nothing there tells the user that the XML itself is the problem.

My plan is to decide emptiness up front. In the constructor I record whether the trimmed byte array is empty and keep that in a new member, m_empty. read then checks it before it touches the parser and fails with the empty-file message at line 1. I give the line explicitly because the reader's position is not a useful location in that case. When readNextStartElement fails with no parser error, the message becomes "o arquivo não tem o elemento <report>.". I considered telling the cases apart by the parser's error code after the fact, but that depends on how Qt reports an empty stream, while checking the bytes directly does not.

All the sites that report parser errors should go through one noreturn helper, failXml. It formats "XML malformado (%1)." with the parser's string, so our own words come first and the parser's detail follows in parentheses. The <text> reader needs its own handling. readElementText with ErrorOnUnexpectedElement sets UnexpectedElementError when a child element is present, and that case should get a message of our own with no parser text in it. Any other error there is genuine malformation and goes to failXml.

Tests should cover several cases: an empty file and a whitespace-only file, each giving the empty-file message at line 1; a document that has only an XML declaration or comment, giving the missing-<report> message; broken markup, whose message starts with "XML malformado"; and a <text> containing an element, giving the new wording with no parser text.